Two chart benchmarks each define the same helper that builds "all seven curves" chart options: birth 1960-01-01, display 2000-01-01, centred, kinds 1 to 7 on. Each benchmark carries its own copy, so the two can drift apart and stop measuring the same chart. They should share one definition.

Right now this export benchmark has a local AllCurves() in its anonymous namespace. It sets birth to 1960-01-01 and display to 2000-01-01, turns on centre, and sets kinds[1] through kinds[7] to true. The whole-chart paint-versus-floor benchmark has a copy that matches line for line. The export file compares each save against a single paint, so both files should be building the same chart. A tweak to one copy that misses the other would quietly change what gets compared.

I'll move the function into a small shared header, AllCurves.h, that both benchmarks include, and delete both local copies. Because the definition goes in a header, it probably has to be inline, or live in a namespace that every translation unit can include without violating the one-definition rule, if both benchmarks link into one binary. Call sites stay unqualified, so the header's namespace has to be one they can reach. The build setup for the benchmark target needs a look to make sure the header's directory is on the include path. Nothing in runtime behaviour should change, so the check is that both benchmarks still compile and report the same kind of numbers as before.